Anything played in the plugin is lost once it has sounded. There is no way to keep a performance as MIDI. I want a capture button on the panel. It should be lit once something has been played. A click should save the take as a MIDI file in a Tessarel folder under the user's music folder, named by date and time, and the hint line should say where it went. Dragging the button should hand the take over as a file, so it can be dropped on a host track or into a file manager.

Today the editor header has no notion of a take. The hint line always shows the fixed text about the MIDI white keys. A press on the panel goes to strips, knobs, the key menu or sustain. I am adding `saveTake` and `writeTakeForDrag`, which return an optional file. `saveTake` returns nothing when there is no take or the write fails, and the hint line says which. The hint message is held together with an expiry time on the hi-res millisecond counter, and the timer clears it once that time passes. The take folder and the external drag become virtual, next to `showKeyMenu` and `repaintPixels`. That way a test can redirect saving into a temp folder and record drags instead of starting a real OS drag.

A press on the capture button cannot act at once, because a click and a drag differ only later. So I remember the pressing pointer, where it went down and whether it has dragged. In `mouseDrag`, only that same pointer moving more than 5 pixels starts a drag. The drag happens once and writes to a fresh temp file. A small tremor must still count as a click. The state read for painting needs `takeReady` and the hint, and `drawHint` takes the message. Tests should pin down several things. A click with nothing played gives "Nothing to capture" and saves no file. A click after playing saves one file named "Tessarel …" holding the expected notes. A 3–4 pixel wobble is not a drag, and a real drag saves nothing.